The soak bench runs the master against the simulated RTU under injected faults for a set number of minutes. It reports request and response gaps, alarms, binary events and memory. It never issues a remote control, so nothing tells us whether select-and-execute survives corrupted octets, drops and busy replies, or whether a control left pending under faults disturbs polling. I want an opt-in option, `--controls`, that has the soak send one operator-style select-and-execute each minute and then return to automatic mode. The outcomes should appear in the per-minute alarm changes, and the run should stay bounded if a control hangs.

Today the bench parses MINUTES, takes `--trace FILE` and passes every other argument through to the simulator as fault options. It sets `g_nAskMode = ASK_AUTO` and then loops once a minute. Each loop calls GuiTick every 500 ms, and GuiTick handles responses, drains the alarm log and feeds the trace. Nothing ever queues a command, so the control path and its timeouts never run during a soak. Those timeouts are the parts most likely to misbehave when frames are corrupted or dropped.

My plan is an opt-in `--controls` flag. It is matched before the "not --trace" check, so it never reaches the simulator's options. I also add it to the usage text and the header comment. In each minute, after 20 seconds have passed, the bench switches `g_nAskMode` to ASK_MANUAL. It then queues the menu's select-and-execute through QueueManualCommand with a default ManualChoice, just as the operator menu would. I look the command up by its menu id through FindMenuCommand and keep the id as a named constant. I do this so the bench exercises the real table entry and does not build a frame of its own. I will still check that FindMenuCommand cannot return null for that id. Otherwise the dereference would crash the soak instead of reporting anything.

Switching back is the delicate part. If I return to automatic mode too early, the control is probably cut off before it is sent. If I wait forever, one stuck control stops polling for the rest of the run. So the bench switches back only after 23 seconds into the minute, and only once two things hold: RunCount() reaches zero, and neither `m_bSelectPending` nor `m_bOperatePending` in g_CtrlCmd is set. There is also a hard cap at 45 seconds. That keeps manual mode to 25 seconds at most and leaves the rest of the minute for ordinary polling, so each minute's row compares fairly with the others. The 23-second floor gives the queue a few ticks to pick up the command. Without it, a zero RunCount seen before dispatch could flip the mode straight back.

The select and operate timeouts have to be checked somewhere, because the GUI timer that normally does it is not running here. I therefore call CheckSelectTimeout and CheckOperateTimeout in GuiTick, after ProcessResponses and before the alarm drain. That way a timeout alarm lands in the same minute's counts. I also reset the command queue and the control-command state at startup, next to SetConfigDefaults, so no leftover state from static initialisation looks pending. Without `--controls`, the only behaviour changes are the two resets at startup and those two timeout checks running on every tick. With nothing pending they should do nothing, but I will check that.

I am not adding a new output column. Control outcomes, whether success, rejection or timeout, already come through alarm text. The existing "changes" field lists every alarm whose count moved during the minute, so they will show there. While I am in the code I will wrap the long printf arguments, with no change to the format.

To test it, I will run with no faults and with `--controls`, and expect one control success per minute and an unchanged request rate outside the window. I will then run with heavy corruption, and every minute should still return to automatic mode by 45 seconds, with timeouts reported as alarms rather than a mode stuck in manual. I will also check that the end-of-run exactly-once event check still holds, since a control might produce extra events on the RTU side.